The day facts only describe the day itself. Users also want to see how many days remain until the next major festival and the next solar term, counted from strictly after the day, so the displays can show the countdown text alongside the other day information.

DayFacts currently holds the day's cycles, solar term and the festival runs from the fixed, weekday, last-weekday and lunar tables. Nothing in it looks ahead. The text layer has no way to show "N days to Mid-Autumn" or the next term. I want FactsOf to compute this once, next to the lunar date it already has, instead of making each text function redo the lunar conversion. So DayFacts gains two optional members: next_festival, a FestivalCountdown, and next_term, a TermCountdown. They come from a new countdowns header that also has to be included here.

Both members are optional because near 2100-12-31 the next occurrence can fall outside the supported range. The text functions must then return an empty string. "Strictly after" means that on a festival day itself the countdown points to the following one. Tests should pin that down. They should also cover a leap-month lunar date, the lunar new year rollover with New Year's Eve the day before it, and a tie broken by list order.